The word "spec" means two unrelated things in the code. In the test helpers, `PageSpec` is the parts of a one-page test PDF. In the colour code, `spec` is a colour-space object. Reading either one is confusing. Give each its own clear name, with no change in behaviour.

`PageSpec` in the test helpers holds the content, resources, extra page-dictionary entries and numbered objects that `OnePagePdf` builds into a single-page PDF. Test cases like `Case` in the reading-rules test keep one as a field called `spec`. Meanwhile `ClassifyColourSpace`, `Classifier::Classify` and `ContentReader::SetSpace` use a parameter or local named `spec` for the object that names or describes a colour space. The name says little in either place. Worse, "spec" in a colour test could mean the page or the space. I'll rename the test struct to `PageParts`, which matches its comment about objects 1 to 4 and the parts after them. Variables become `page`. On the colour side, `spec` becomes `space_object`.

This is a pure rename. Members, defaults and field order stay the same, so aggregate initialisers like the ones in the drawing tests still compile unchanged apart from the type name. Every user of `PageSpec` needs updating, including this reading-rules file's `Case::page` and its `OnePagePdf(c.page)` call. The doc comment in the colour header must name the new parameter. There is nothing new to test. The existing tests passing as before is the check.